The updater only works when it is started from its own folder inside the installation. Started any other way, from a shortcut, another directory or a script, it looks in the wrong place for the game. It also silently ignores any option it does not know, so a mistyped "--verify" quietly runs a plain update instead.

Wanted:
- The updater always updates the installation in the folder above its own, however it is started, and warns if it cannot settle there.
- An unknown option prints the usage, changes nothing and exits with a failure status. Plain non-option arguments are still ignored.
- A new "--install" option installs the game where there is no installation. On an existing installation it updates and then verifies.

Today main reads the arguments in order. "--help" prints the usage and returns 0, "--verify" sets a flag, and everything else is dropped. It then calls note_running_program and remove_old_programs, prints the banner, and runs get_total_actualization. It verifies only when asked, the status is 0 and the run was not interrupted. Nothing ties relative paths to where the program lives. The target's work_dir is probably relative, so it resolves from whatever the current directory happens to be.

I could make every path absolute, but they are spread through the target settings and the helpers behind them. Changing the working folder once is simpler: right after note_running_program, which knows where the program file is, and before remove_old_programs, which probably uses relative paths too. A failure should not stop the run, because starting from the right folder still works. So I keep the returned reason and print it as a warning on stderr after the banner. An empty reason, including the case where the system does not say where the program is, prints nothing.

For arguments, anything non-empty that starts with '-' and is not a known option ends the run. The run prints the message and the usage to stderr, restores the console and returns 2 before anything is touched. Arguments are read in order, so an unknown option placed before "--help" wins. Bare words stay ignored.

"--install" needs a test for whether an installation exists. I will use whether the version record under work_dir can be opened. If it cannot, install_game runs. Otherwise the usual update runs, followed by the same verification as "--verify", with the same conditions.

The existing test that passes "--something else" must now pass a bare word and still expect the up-to-date output. New cases should pin "--verfy" and "-h" to status 2, empty stdout and the exact error text. The whole-update, signed and catch-up tests now run the updater placed in the installation's Updater folder, so their file listings include it. Installing into an empty folder and "--install" on an existing installation still want tests of their own.